When a serial port fails to open, the error box adds an advice line (join the dialout group, the port is busy, the device is not connected), but that advice is always the window's built-in Polish text, whatever language the operator has chosen. The advice should come from the current language's texts. If that language has no advice for the case, the box should add no line, rather than fall back to Polish.

Right now `PortOpenHints` fills its `permission`, `busy` and `missing` members with Polish Windows-1250 strings by default. So any code that builds the box text from a default-constructed hints struct gets Polish advice, and the tests check for fragments such as "dialout" and "zaj\xEAty" without supplying any hints. The root cause is these hard-coded defaults. I could keep them as a fallback for languages without hints, but that is the very bug: a non-Polish operator would see Polish. Instead I make the three members default to empty. The caller builds the struct from the language's texts and passes it into `errorBoxText` and `portOpenFailureText`, and an empty hint adds no line at all.

The unit test should pass its own hints and check exact output. For Permission, the whole text is the code-100 line "Port COM1", then the "/dev/ttyUSB0: Permission denied" detail, then the permission hint. Busy should contain its hint. Missing should put its hint on a new line. Other should add nothing even when hints are given. Calling without hints for Busy should produce only the two lines. The Qt test of `portOpenFailureText` also needs explicit hints now, because otherwise its hint-present check would fail. Every call site in the window probably needs to pass the language's hints, so I still need to look at those.